The LZW encoder computes the code-width limit in two separate places, once when emitting codes and once in the fast stretch-encoding loop, using duplicated inline expressions. Unify this so both paths share one definition of the limit, and the 12-bit cap cannot drift between them.

Today EmitCode and EncodeStretch each work out the largest code that fits the current width with the same expression: 4096 once the width reaches 12 bits, otherwise (1 << width) - 1. The 12-bit special case exists because, as the comment in EmitCode says, code 4095 is never assigned at that width, so the limit is never passed there. Duplicating that subtlety is fragile. If one copy is edited and the other is not, the bulk path and the per-code path emit different widths, and the output stream is corrupted without any obvious failure. I am pulling the expression into one helper, WidthLimitOf, and calling it from both places. That is simpler than keeping two copies in sync by comment. The loop in EncodeStretch also shrinks to a single increment-and-recompute line.

WidthLimitOf probably needs to be declared in the header or next to the class. Its result must stay identical for every width, including widths at or above 12. A test should encode inputs long enough to reach the 12-bit ceiling and the point where the table resets. It should check that the stretch path and the single-code path produce byte-identical output, and that this matches the output from before the refactor.